ApplyTagPolicy takes a whole RunState just to learn which file is listed and its position in the run. Callers and tests must build and fill a run state only to say which file names the title and what the track number is. The function should take exactly what it uses, so its dependencies are plain and tests stay simple.

Today ApplyTagPolicy reads two fields from the RunState it receives. state.currentEntry names the title in custom mode, falling back to `source` when it is null. state.currentIndex becomes the track when TrackNumType is kTrackRunPosition. It uses nothing else from that state. I will pass those two values as a `const FileEntry* listed` and an `int index`, placed before the defaulted `handed`. I keep `listed` as a pointer rather than a reference so a null can still mean "use the source". The temporary-file case still works this way: a pre-processed temp file is decoded while the title comes from the listed file. I will rename the local to `named` so it does not shadow the parameter, and rewrite the header comment to describe the new parameters.

The tests in this file then stop building a RunState. The Apply helper passes &entry and index, and the CD-track test passes &listed and 3. The test that matters most is that one: the title must be "Track 03" from the listed .cda entry, not from the /tmp DTS substitute. Other callers that passed a state need updating too. Related code seems to be moving the same fields into a context and a PassNotes type, so those call sites probably still need a look.